The histogram benchmark compares only the best supported kernel level against the baseline. That hides how the AVX2 path performs on its own whenever the best level is something else. I want AVX2 histogram timings and an AVX2-versus-baseline ratio in the summary output.

The benchmark registers BM_Histogram twice today. One run uses HK::Supported(), named histogram_best, and one uses HK::Level::Baseline, named histogram_baseline. Both run 5 iterations and report in milliseconds. In main, the reporter prints a ratio of best to baseline and a ratio of best to memcpy. On a machine whose best level is above AVX2, the AVX2 kernel never gets measured. I could make the best capture loop over levels, but a separate named capture keeps the result names stable and easy for printRatio to look up.

I'll add a capture passing HK::Level::Avx2, named histogram_avx2, with the same 5 iterations and millisecond unit so the ratio compares like with like. I'll also add a printRatio line against histogram_baseline. One edge case needs a look: on hardware without AVX2, BM_Histogram has to fall back or skip cleanly rather than fault. The reporter also needs to cope when a named result is missing. Both behaviours probably live in BM_Histogram and the reporter, and I need to check them.